When another program already holds the local proxy's port on 127.0.0.1, connecting fails with "address already in use". Any local account can take that port first, so one stray or hostile listener can stop the tunnel from starting. It could also end up receiving what this user's programs send to the proxy. The tunnel should start anyway on a different free loopback port. The status should report the proxy address actually in use, and the service log should say the usual port was taken. Once the usual port is free again, the next connect should use it.

Today a squatter on `proxyPort` makes the engine refuse to start. The controller turns that into a `connect_fail` trigger, and the stored error text carries the engine's own words. The existing test pins exactly that: it opens an acceptor on 127.0.0.1:`proxyPort`, connects with `unreachableConfig()`, and expects the error to contain both the address and "address already in use". A taken port is treated as a configuration the engine cannot use.

That is the wrong outcome for something any local account can arrange. A refusal leaves the user without a tunnel. If the user or a script then retries elsewhere, the other program can sit on the port the user's applications are configured to send to. The user has no way to tell who holds it. The better answer is for the service to notice the port is taken and start the proxy on another free loopback port. It should report the port it chose through the status reply's `localProxy`, and log a line of the form "127.0.0.1:<port> is taken". I prefer this to reporting a clearer error or trying to identify the holder. Moving keeps the tunnel usable, and the status tells clients where to connect.

The move must not be sticky. The preferred port stays the one in the configuration, and each start checks it again, so once the squatter closes, the next connect returns to `proxyPort`. There is also a window between finding the port taken or free and the engine binding. Someone can grab it in between, and the engine then refuses as before, so that path still needs to end in a clean `connect_fail`. The service side that builds the engine configuration with the chosen port still needs a look to see where the rewrite fits.

While the engine starts, `EngineProcess::engineListeners()` calls `checkLoopbackListener` on the control port. On any refusal it records `foreignListener_`, including "nothing listens on 127.0.0.1:…" before the engine has bound anything yet. That would wrongly flag a starting engine as a foreign listener. I will add a `nobodyListens` flag to `ListenerCheck`, set only on that empty-listeners path. A foreign listener will be recorded only when something else actually holds the port.

The connect-failure test still needs a reliable way to make the engine refuse. I will parse `unreachableConfig()` with `JSONValue`, point `route.final` at an outbound named "nowhere" that the configuration does not have, and connect with the serialized text. The assertions stay the same otherwise: `connect_fail`, status disconnected, the reason mentions "nowhere", and no "FATAL" logger prefix. The wait should also print `service->process.log()` on failure so a timeout is diagnosable. The part that checks non-configuration text never reaches the engine stays as it is.

A new test will hold the port with an acceptor, then connect and expect success. It will query status and expect `localProxy` to start with "127.0.0.1:", parse the port after that prefix, and check that it differs from `proxyPort` and is listening. It will also check that the service log names the taken port. Then it will close the squatter, disconnect, wait for disconnected, reconnect, and expect `localProxy` to equal "127.0.0.1:" plus `proxyPort`. That pins both the move and the return.